Streaming data into a chart with many series is slower than it should be. When an application suspends redrawing and then sets new points on every series, each call refreshes the scroll bars of manually ranged axes. So a batch pays for one scroll-bar update per series instead of one in total. Storing the points and drawing each line also walk the data more times than needed. Bulk updates and redraws should get cheaper. The ranges, scroll-bar state and drawn pixels must come out exactly as they do now.

Today `SetXYData` copies the points into `m_points`, then `Sort` and `RecomputeExtremes` run, so unordered data is read once to store and again to measure. `RefreshAfterNewPoints` then calls `RefreshAutoRange` on both axes, which always updates the scroll bar even for a manual range. `DrawAll` clears `m_pixels` first and resizes it to the full span of visible points. After the polyline it walks the pixels a second time to get their bounding box for `m_drawnArea`. Every series in a batch pays all of this.

For storing, the shared `StorePoints` template takes a point generator, and `SetXYData` passes a lambda reading `xs`/`ys`. For unordered series it measures the extremes while writing, using the same comparisons and order as the existing extremes code, starting from the infinities. NaN compares false, so it is skipped. A coordinate with no number at all ends with min above max and falls back to 0, 0. Ordered series still have to sort first, so they keep the copy, `Sort`, `RecomputeExtremes` path.

For the scroll bar, the automatic ranges still have to follow at once, because later mapping depends on them. Only the manual-range bar can wait. In `RefreshAfterNewPoints` I check whether the control's redrawing is already suspended, meaning `RedrawCounter()` is below 1 before this call's own `EnableRedraw(false)`. If it is, the axis marks its bar as behind instead of refreshing it, and one update on resume covers the whole batch. I only defer when the axis's `Ctrl()` is this control, since another control's resume would never catch it up. The risk is something changing what the bar is computed from before it catches up. So `SetVisible` catches up both axes before flipping `m_visible`, and registering a series does the same. Series deletion and the control's resume path also have to call `CatchUpScrollBar`, and that wiring still needs checking. `UpdateScrollBar` clears the flag, so an immediate refresh also cancels a pending one.

For drawing, the buffer only grows and is trimmed to `n` at the end, so a steady stream reuses its storage. That means every early return must now clear `m_pixels` itself, or a stale polyline would remain. The bounding box is built as each distinct pixel is appended, starting from `INT_MAX`/`INT_MIN`. It is only read when there are at least two pixels, so the sentinel values never leak into `m_drawnArea`. The mapping goes through the simplified `ChartPixelMap`, whose `ChartPixelOffset` must give exactly floor's result. That includes negative fractions, NaN mapping to 0, and clamping to the limit. An empty range now becomes a zero-length map starting at the axis's own pixel for that value.

The series source file includes `<climits>` for the sentinels. Another header gains `<limits>` and the pixel-limit constant moves into the axis header.

Tests should pin the following:
- A batch of `SetXYData` calls under suspended redraw leaves the manual axis scroll bar in the same state after resume as refreshing after each call, with a single refresh.
- A visibility toggle or a new series mid-batch sees the bar caught up first.
- An axis shared with another control is not deferred.
- Extremes with NaN, infinities and all-NaN coordinates match the old recompute.
- Mapped pixels equal `PixelOf` for values giving negative fractions, huge offsets and an empty range.
- `m_drawnArea` and the polyline are unchanged, including after a drawing that stops early following one that drew.